The notification tests include a case that builds a half-created player just to prove that nothing reaches the host before creation succeeds. Along with similar checks elsewhere in the suite, it pins down edge behaviour that is costly to support in the test scaffolding. I want the suite trimmed to the notification behaviour of a fully created player, so the scaffolding stays small.

NothingReachesTheHostBeforeCreationSucceeded destroys the fixture's player and builds an idle one with test_support::NearlyCreatedPlayer, using RecordNotification. It sets a playlist on the control and asserts that one connection exists. It then raises a play-state change, a click, an error and a media error, and also calls CallAudioProc with CN_Reserved7. It expects Heard() to stay empty. It is the only test here that needs a player stuck short of creation, and it checks a window the other notification tests never enter. The same trimming goes on elsewhere: the PlaySingleFile spy, the failed-CD-switch test and the scripted playlist's CurrentItemKeeper are all going.

I could keep the test and keep the half-created path working. But that would hold on to a special helper for a single check. So I drop the test outright. The neighbouring tests, including TheHostMayCallBackIntoThePlayerFromItsCallback, stay untouched. I still need to look at whether NearlyCreatedPlayer has any other callers. If it has none, it can probably go from the support code too. Afterwards the remaining tests should build and pass unchanged.